Every GUI handler dims and undims the shared button dimmer by hand, and checks for itself whether acquisition is already running. These checks are inconsistent, so one operation can start while another is still active. Starting an operation should go through one place that refuses when something is already running and restores the buttons when the operation ends.

Today each callback bracketing its work in SetButtonsDimmed(false, true) and SetButtonsDimmed(false, false). Examples are OffsetPage's send, get and calculate handlers, GraphTeachPanel's start, and MeanTeachPanel's startAcquisitionIfIdle, while LiveMonitor::CBF_ButtonGo dims with SetButtonsDimmed(true, true) instead. The teach panels also ask the host acquisitionRunning(), and the graph panel keeps its own recording_ check. Whether an operation may start is decided in several different ways, and the dimming is paired by hand. I'm replacing this with an Operations object that owns the ButtonDimmer and hands out a scoped guard from start(). An empty guard means something is already running, and destroying the guard undims. The GO loop asks to keep the transfer controls. That is cleaner than adding more checks to each caller. The host query and the loopEnded/recordingEnded signals can then go.

ShellContext carries the Operations object instead of a bare dimmer. ButtonDimmer moves under gui/operations. Tests that used window->dimmer() now reach it through window->operations().dimmer(). Test fixtures build Operations from session.RunFlag and session.link. The tests should pin down three things: dimming keeps Send/Get enabled when asked, a click queued during an operation does not nest a second one, and a start refused while another operation runs leaves the buttons alone.